The soft-key bar's command IDs for the left key (40167) and the Menu key (40176) are written out separately in several files. Some files repeat them as raw numbers, and others each define their own private constant for them. Since every one of these must match the same toolbar resource, a single definition that all soft-key code shares is wanted, so the values cannot drift apart.

The header for the reader's bar, ReaderSoftKeyBar, matches the menu passed to OnMenuOpening against GetSubMenu(40176), a bare literal. The other soft-key users do the same thing in their own ways. The soft-key bar implementation has kBarLeftKey and kBarMenuKey. The media bar has kMediaLeftKey and kMediaMenuKey. The reader's source has kReaderLeftKey and kReaderMenuKey. The annotations page has its own pair. The library page passes 40176 directly. All of these values are the same two numbers, and they have to stay in step with the bar's resource. I want one shared header holding both IDs that everyone includes. Each file keeping a constant in its anonymous namespace is the pattern the code already suggests, but that is exactly what lets the copies diverge.

In this header I add the include and swap the literal in OnMenuOpening for the shared menu constant. The check itself stays the same: visible, non-null menu, and it must equal that sub-menu. The same swap is needed in every other file, and the local constants get deleted so no shadowing copies remain. The values must remain 40167 and 40176. A grep afterward should confirm that no bare uses are left outside the shared header. A test should check that opening the Menu still refreshes the Navigate pop-up.